In the grid's column filter drop-down, choosing "(Custom...)" does nothing. It should open the view's filter customization, which means the filter-dialog event, the filter builder, or the custom filter dialog. There is also no way to get the drop-down's lines as text, with the recently used values and each item's display-text handler applied. Recently used filter values belong to what ties an item to its data, so they should be reached through the item's data binding, and the view's options should still cap their count. Without this, custom filtering from the drop-down is unusable.

Today the data binding turns drop-down entries into conditions of the data controller's filter. Its own comment on ApplyFilterValueEntry says "(Custom...)" opens no dialog. The list of recently used filter values sits on the table item itself: the view's AddItem, the filtering's SetItemMRUItemsListCount and the tests all call item->FilterMRUValueItems(). The binding already claims to put the recently used values on top in GetFilterValues and to add to them with addToMRU. That pulls the list toward the binding. Changing the value type through the binding's SetValueType is also expected to empty the list, so the list belongs with the value type the binding owns.

I am moving the list into the binding as a TuiGridFilterMRUValueItems member with a FilterMRUValueItems accessor. This needs the uiGridFilterMRU header included. Every caller changes to item->DataBinding().FilterMRUValueItems(): the view's AddItem, SetItemMRUItemsListCount, and the two test files. The item's old accessor probably goes away, or it forwards to the binding; I still need to check which callers remain. I also need to confirm that SetValueType in the implementation clears the binding's own list, not the item's.

For "(Custom...)", the binding should not build a dialog itself. It asks the view's filtering to customize the item's filter through a new TuiCustomGridTableFiltering::CustomizeFilter. That function lets the OnFilterDialogShow handler take over first. It falls back to DoFilterCustomization when there is no item or the filter needs the builder. Otherwise it shows the custom filter dialog with the item's properties, caption and value type class. On acceptance it activates the filter and records it in the filter MRU. Putting this in the filtering keeps the dialog and the look-and-feel dependencies out of the binding, and lets the header menu reuse it. Since the view's AssignLayout copies other event handlers, it should copy the filter-dialog-show and filter-customization handlers too.

GetFilterStrings gives the drop-down its text. Each line is one entry of GetFilterValues, called with the recently used values and the filtered-items option, in list order. The text is whatever OnGetFilterDisplayText leaves it. A line's index must equal its entry's index in valueList, so a selected line can go straight back into ApplyFilterValueEntry. A forward declaration of rtl::TStringList is enough in the header. I am also adding a virtual GetFilterFieldName returning an empty string. A binding that knows a real field name can override it for filter expressions. When the view removes an item, the filter MRU should drop that item's conditions, because they name its field.

Tests should check several things. A new value type empties the binding's list. The view's item MRU count, including a negative value stored as zero, reaches every item's binding and later-created items. GetFilterStrings yields exactly one line per entry, in the same order. Applying "(Custom...)" does not activate the filter by itself, and with a handler present it defers to that handler.